A conversion run shown in the FLTK window is slowed down by the window itself. After every report, the run hands control to the GUI to handle events and redraw. With many reports, this adds up to far more redraws than anyone can see. The window should stay responsive, but the run should no longer lose time to redraws that are never noticed.

Right now `ProcessMessages` on the FLTK platform simply calls `Fl::check()`. Since the run calls it after every report, each report pays for a full event and redraw pass. I'll throttle it using `TickCountMs()`. I keep the time of the last check and return early when less than a short interval has passed, and I store that interval as a class constant. I'm not moving event handling to a timer or a separate thread, because that would change when the run yields and make it harder to reason about. If the clock ever reads earlier than the stored time, the `now >= lastCheckMs_` guard lets the check run instead of stalling. Because `lastCheckMs_` starts at 0, the first call normally checks right away.

The progress side changes to match. Painting now only records what was shown, and the bitmap is rasterized lazily in `Canvas()`. Also, when there is nothing to do, the conversion can skip building its lists. A test should confirm that back-to-back `ProcessMessages` calls within the interval skip `Fl::check`, and that a call after the interval does not. `Pause` probably still needs a look to be sure it keeps pumping events.